Several DDE server tests all begin the same way: they construct the test world, fill the channels with the offered parameters, and then build the topic screens with a count that has to match by hand. That repetition invites mismatched counts and makes each test longer than its subject. In a few places related checks are also split across separate assertions, so a failure reports only the first mismatch and hides the rest. I want the setup written once and the grouped expectations compared together, so that failures show the whole picture. Test behaviour must not change.

Right now each of publishedValues, logLinesAndDescriptions, pokes and linkErrors starts with three lines. They default-construct World, call fillChannels with a list of parameter lists, and call dde().AddTopicScr with the number of channels. That count is always the size of the list just passed, so writing it by hand is redundant and can drift. If someone adds a channel and forgets to bump the number, the topics come out wrong, and the failure shows up somewhere far from the cause.

I'll give World a second, explicit constructor that takes the offered lists. It delegates to the default constructor, so the server is started exactly as before. Then it calls fillChannels and AddTopicScr with int16_t(offered.size()). The other option is a free helper that returns a World, but World starts a server and probably shouldn't be moved or copied, so a delegating constructor is cleaner. I'm making it explicit so a brace list can't quietly turn into a World somewhere unexpected.

There is one overload problem. World w({{8}}) is ambiguous, or it picks a different reading than I mean, because a single nested brace can bind as a QList<int> holding 8 rather than a list of lists. For linkErrors I'll spell it as World w({QList<int>{8}}) so it is plainly one channel with parameter 8. The cases with several inner lists resolve without trouble.

The rebuild test still calls fillChannels and AddTopicScr directly on an existing world, and that has to stay, since it is testing the rebuild itself. There I'll merge the two got() checks into a single QStringList comparison, so both topics are reported when either is wrong. I'll apply the same idea in two more places.

In the OpenCom test, otherPokeDone, the opened and closed counts, and TopicsCreated become one std::tuple comparison. otherPokeDone is probably atomic, which is why I call .load() to get a plain bool into the tuple. In interfaceAndBaudrate, while CommOpen is set, the Interface and Baudrate refusals become one QVERIFY. The shown Interface, the stored InterfaceName and the stored Baudrate are then compared as a single tuple. Combining the two refusals with && short-circuits, so the Baudrate poke is skipped if the Interface poke is accepted. That is acceptable because the test fails either way. The combined tuple also checks something the old lines did: that the shown Interface is still "SIM". QCOMPARE on std::tuple relies on QTest's tuple support, which needs a check for the Qt version in use. If it is missing, a failure message may print less detail.

No behaviour under test changes. The tests should pass exactly as before, with the same channels and topic counts in each case.